While a firmware upgrade runs, the upgrade library owns the serial line and the port is closed to the rest of the application. Switching on test mode (Ctrl+Alt+K) during an upgrade makes the tabs usable again. Apply, Cancel, Send and the two test-step actions must then do nothing to the converter: they must not reopen the port and must not put any bytes on the line. Apply should say that it could not save. The upgrade must run to its normal end, and the tabs should stay usable afterwards. Otherwise a stray click could corrupt a firmware upgrade.

During an upgrade the window hands the line to the library and greys the tabs. Test mode is an escape hatch that re-enables them. So every control on those tabs can be reached while the library is still connected. Any control that opens the port, or queues bytes for it, would then compete with the library for the converter's boot loader. Which of those paths can open the port when it is found closed still needs a look. A test has to pin the behaviour down either way.

I want one test that walks through every control that talks to the converter. The test starts an upgrade with the fake API's connect gate shut, so the upgrade stalls while it holds the line. It waits until the fake has recorded at least three calls, then snapshots two things: what the simulator has received, and how many descriptors are open on the simulator's port path, which is the simulator's own baseline. It then presses Ctrl+Alt+K and checks that the tab widget is enabled.

The controls go in a small table. Each entry holds a name, the tab it lives on, a callable that uses it, and the one message box it may show. That needs std::function, so the file gains the include. The entries are Apply and Cancel on tab 1, and Send_Ctrl, actionTest_Step1 and actionTest_Step2 on tab 0. Send finds the port closed and greys the tabs, so each iteration invokes SetTestMode again before switching tabs. Otherwise later controls would be tested against disabled widgets and prove nothing.

After each use the test waits 50 ms, so that a queued byte has time to go out if one could. It then checks three things. The descriptor count must still equal the baseline, which shows the port was not reopened. Apply must show exactly one box with "An error occurred while saving configuration.". Every other control must show no box at all. After the loop, the simulator's received data must be unchanged, which shows nothing reached the line.

Once the loop is done, the test opens the gate and waits for the final box. Its title is "Firmeare upgrade", spelled that way because the test matches the text the app shows. The fake must report eight calls, with exactly one of them starting with "connect". That proves the upgrade ran once to its end and was not restarted or disturbed. The tabs must still be enabled, because the end of the upgrade leaves them as they were.

One neighbouring issue is the status bar. Deciding whether to clear an old error by reading the bar's current message is fragile, because any status tip replaces that message. It is also wrong once two different steps can leave errors, here opening the port and the upgrade. So MainWindow records which step, if any, left the error text. clearStatusError then only drops the text when that same step is tried again. Tests for the upgrade log lines live alongside this change, but they are separate from this test.